The crash test's child process ("kunde") is judged not ready whenever it stays silent for a second before printing "bereit=", even though a 60-second deadline exists. Under load the host's engine answers slowly, so the test fails spuriously. It should wait the full deadline while the child is alive.

Right now absturz starts the child with the "kunde" argument and reads its output in a loop that runs while "bereit=" is missing, the QDeadlineTimer of 60000 ms has not expired, and waitForReadyRead(1000) returns true. That last condition is the flaw. One quiet second ends the loop, and the test then reports "nicht bereit". The host's engine process starts first, and when the machine is busy its first answer can take well over a second. So the 60-second frist never really applies.

I'll make the loop depend on the child still running (state() != QProcess::NotRunning) instead of on waitForReadyRead's result. I'll still call waitForReadyRead(1000) so the loop blocks rather than spins, and append readAll() after each wait. If the child exits early, the loop stops at the next check, and any output already received is still reported in the error message. A short comment will explain why the wait is long. The test to pin down is a slow first answer under load: it must no longer fail spuriously, and a child that dies still fails promptly.